When the JACK server goes away, the MIDI device output fails and stays failed until someone switches it on again by hand. If the server restarts while a note is held, the device should come back by itself. The held note should sound on the new server. Notes that began and ended during the outage must not be sent late. The editor's "MIDI device out" light should follow. A bring-up that runs past its second on a busy machine should also recover rather than fail for good. The end-to-end tests should cover this and stop failing spuriously.

The end-to-end helper `runningStatus` first asks the plugin for the device status. While the answer is 2, meaning the machine-wide marker is held by another test run, it sleeps 250 ms, sends `qvl.midi.set` with enabled 1, and reads the status again. `runningReply` in the child-process harness does the same with "on". Any other status ends the wait. A status of 4 (failed) is therefore final. The stopped-server test expects exactly 4, and the child test waits for "status 4" with "wait-failed".

Once failed and unsupported devices are retried in the background, 4 stops being final. A bring-up that passes its second on a loaded machine reports failed, and a later retry brings the device up. So the helpers have to keep waiting through 4 as well as 2. The two cases need different handling. For 2 the device really is refused and has to be switched on again, so the 250 ms pace and the re-enable stay. For 4 the retries are already running, and switching on again would probably just start another bring-up. So I only ask for the status again with `qvl.midi.query`, or "query" in the child, at a 20 ms pace so the test sees the recovery promptly. The unit-level helper `switchOnWhenFree` takes the same approach: it re-switches only for inUse and otherwise just waits for running.

The same retries change what a dead server looks like. Right after the server stops, the status may still be 4, or a retry may already have found that no server runs and report 3. Both are correct, so the stopped-server test accepts either and prints the value it got. Switching on afterwards still gives 3. In the child test, waiting specifically for "status 4" could miss that state or hang on it. The child needs a command that waits until the device is down and reports whatever status it lands on, and the child program has to gain it. I still need to check the child program for it.

The new end-to-end test is the real specification. It plays a sequence at real pace: 67, then 72, then a long 60. While 67 sounds, it closes the test receiver first and then kills the server. The receiver goes first because libjack frees a lost server's clients at the next open. Playback pauses once 72 has come and gone and 60 is held. The status must then be 4 or 3, and `kMidiDeviceOut` must read 0. The test restarts the server and polls for up to a minute until the status is 1, with no switch-on and no processing calls in between. The device has to come back from the retries alone, while the host waits between blocks. `kMidiDeviceOut` must then read 1.0, which is the editor's light following.

After that the test opens a fresh receiver, connects it to the device port, and plays the rest of the sequence. The first message must be a note-on (0x90) of 60, meaning the held note was resent to the new server. No message may carry 67 or 72, because notes of the outage must not arrive late. It waits for two messages, presumably the note-on and the later note-off of 60, and the 67/72 check runs over everything received.

Outside this file, the sender needs the retry loop and must report what each retry finds. The backend interface needs a way to be watched, `follow`, and a way to say what a retry sees, `downStatus`. The JACK test server needs registration and connect callbacks. The unit tests in another file cover the sender's side with a recording backend.